The record layout offsets, such as the handle sitting 7 bytes after a record's first byte, are written as bare numbers in several places. Callers also work out where a record and its length field start by hand. Give these offsets single named definitions and let the record span report those starting positions itself, so that the layout is stated once and kept consistent.

Right now RecordSpan only holds start, at the handle, and end, at the last byte. The header comment says the handle lies 7 bytes after the record's first byte. Code that wants the whole record, like WholeRecord, subtracts a literal 7 from span->start. The service-book builder slices with literal 6, 7 and 13. Because the same layout facts are repeated as magic numbers, one place can drift from another. I'm putting named offsets for the length, version, handle, unique id and fields next to the other format constants. RecordSpan then gets recordStart() and lengthStart(), built from kRecordHandleAt and kRecordLengthAt, so callers ask the span and don't do the arithmetic.

The span's header has to see those constants, so I need to check that it includes the format header. The new accessors do no bounds checking. A start below kRecordHandleAt would wrap around, so callers must keep guarding for that, as WholeRecord does. A test should check that recordStart() is start minus 7, that lengthStart() is 2 past recordStart(), and that tag() is unchanged.